The bench keeps its own copy of the frame's pass order, plus a separate list of display names and another list of bench-line keys. When renderFrame's passes change, these copies drift out of step, and only a pixel-comparison check notices. The bench should time and name exactly the passes the renderer draws, with one list to maintain.

Today this file defines PASSES, an array of eight function pointers (shadowPass, boardMaskPass, beginLitPasses and so on), and PASS_NAMES, a matching array of strings. The report keeps a third, separate key table for the bench line ("shadow", "mask", "lit"…). Since the bench's list is hand-copied from renderFrame, a pass-check test compares the bench's image with renderFrame's and prints a warning when they differ. The render side now exposes FRAME_PASSES, where each entry carries a draw function and a name. So I index that directly here, calling FRAME_PASSES[i].draw(scene) in both timePassesWithQueries and timePassesFinishingEach. The header defines PASS_COUNT from FRAME_PASS_COUNT, so loop bounds and the PassTimes arrays follow the renderer.

This leaves no copy to check. passesMatch, the report's warning, its report-test cases, the pass_check include and the GL test that replays the game all go away. The report and the tests switch to FRAME_PASSES[i].name. One side effect is that the bench-line keys become the full pass names. The key-order test should still confirm that each pass appears once, in order, under its own distinct key. Any name containing a space would break a key, so the names need a look.